The desktop end-to-end support has three gaps that block the next round of tests. A test that starts from random panel memory has no shared way to get memory the panel could really hold; the only helper for that sits privately in one test file. A file dialog can only be answered one way, so no test can drive it as a user typing a name and pressing Enter. Menu items are matched by caption including the '&' mnemonic marker, so tests break whenever a mnemonic moves. Tests should be able to do all three.

The test harness answers modal windows on a timer. When a QFileDialog comes up and a file has been queued through chooseFile, it fills the name field and accepts. There is no way to ask for the other path a user takes, which is to click into the name field, select what is there, type the path and press Return. New tests want that path because the dialog's own key handling can differ from a programmatic accept. I'll add a typeFile method that queues the path and sets a typed_ flag. The answering code checks that flag before falling back to the existing branch.

The catch is timing. When the dialog becomes the active modal window, its name field may not have focus yet, and keystrokes sent early would go to the wrong widget. So the typed branch looks up the QLineEdit named fileNameEdit and returns without doing anything unless it exists and has focus. The timer comes back on its next tick. Only then does it clear typed_, send Ctrl+A so the typed path replaces any suggested name, type the path (taken out of nextFile_ with std::exchange so it is used once) and press Return. If the field never gets focus, the dialog stays open, and the caller's RunUntil waiting for no modal widget times out. That failure is loud, which is what I want.

Menu matching is the second problem. chooseMenuItem compares the menu bar title and the item text exactly, so openFile has to pass "&Plik". The main window's menus are being moved into a shared builder, and captions and mnemonics may shift while that happens. Tests should name menus as the user sees them. I'll compare each action's text with every '&' removed, on both the title and the item. openFile then passes "Plik". Removing every '&' instead of parsing mnemonics correctly means a literal "&&" would also be stripped. No caption currently in use probably contains one, so the simpler rule is enough. The comment on the function should say that captions are matched as shown.

The third problem is the random-memory helper. The panel-edit test builds memory with RandomMemory, then runs LoadField over every panel field so each value is already in the form its page shows. It then copies the image into PanelBaseline, so opening a page marks nothing as modified. Other end-to-end tests need the same starting point. I'll move the helper into the shared header as an inline NormalisedPanelMemory and include images/Field.h for Field, PanelFields and LoadField. The panel-edit test then calls the shared version, with its name now in the header's capitalised style.

Nothing in the answering code changes for tests that still use chooseFile. With typed_ left false, they take the same branch as before. typed_ is reset as soon as a typed answer is sent, so it cannot leak into the next dialog. One thing still needs a look: typeFile relies on the dialog being Qt's own widget dialog, since a native dialog has no fileNameEdit child. The harness probably already forces non-native dialogs, because the existing branch relies on the same name field.

To check this I'd want a test that opens a saved configuration through File > Open with typeFile and confirms that the file loads and no unexpected window is recorded. Existing tests such as the panel-edit one must keep passing with the shared helper and the mnemonic-free menu names.